The session service's network thread wakes every 100 ms even when nothing is happening, so an idle object with no connections and no enumeration keeps waking the CPU for no reason. It should wake rarely when idle and still keep timers responsive when there is work, such as active session enumeration or open connections.

Today NetworkLoop always calls poll with a fixed 100 ms timeout. Under the lock it works out enumDue, which is true when enumeration is active (m_enumActive, or now is before m_enumSyncUntil) and kEnumPeriod has passed since m_lastEnumRequest. Nothing else changes how often the loop wakes, so an object with no peers and no enumeration still turns over ten times a second only to check timers. I'll split the enumeration condition into its own enumerating flag and derive enumDue from it. After building the pollfd list, I'll pick the timeout from the state: 50 ms while enumerating, so discovery requests follow kEnumPeriod closely, 250 ms when conns is not empty, and 1000 ms otherwise. I'd rather choose a tier from state than work out the nearest deadline exactly, because these timers need only coarse precision and a tier is simpler.

Edge case: a state change made from another thread during a long poll could wait up to a second to take effect unless something wakes poll. That needs a look, for example whether fds[0] is a wake descriptor that is signalled when enumeration or sending starts. Tests should check that losing the session is still noticed promptly, including for a client whose sender thread is blocked on full queues, which should get DPERR_SESSIONLOST.